Each window and custom control in the info module registers its own window class and binds itself to its handle in its own way. Placement and font sizes are never scaled. I want one common window base, so that every control's place and font height go through a single scale. Today that scale is 96 DPI, and DPI awareness later should need a change in one spot only.

This header declares info's controls. Right now createControl takes the settings, parent and id. Its Place struct is defined locally, and it pulls the font helpers from ticker. Behind it, Control registers its three classes itself and creates its font in the constructor from settings.font, all in unscaled pixels. Because of that, nothing outside the control can decide how the control is scaled. The shared window base now lives in platform, and it defines Place, scaled() and class registration. The header should reuse that Place through a using declaration and stop defining its own, so the window and its controls share one type. gb2312Font also moves from ticker to platform, and the font record include moves with it.

createControl gains a Place argument. The caller then passes a place that the parent window has already scaled, instead of the control reading it from settings and scaling on its own. The font is different: the control keeps making it, but in its create handler through its own scaled(), so no scaling is done twice. Every caller of createControl has to change. A test should check that at the 96 DPI scale the controls land at exactly the places and font sizes they had before.